The text of the default settings file is copied word for word into more than one test file, and the copies can drift apart. Tests should share a single definition of that expected file. The dialog number checks should also report which message string they expected more directly, without converting null to an empty string.

Right now the settings test and the Qt dialog test each define their own kDefaultsFile in an anonymous namespace, and both hold the same JVSCOMSETTING text with CRLF line endings. If the defaults ever change, one copy can be updated and the other forgotten. Then a test passes against a stale expectation. The shared test helper header already declares ReadFileBytes, WriteFileBytes and EntriesIn, and both tests probably include it. So I'll move the constant there as an inline constexpr char array. Being inline avoids ODR trouble across translation units, and I'll delete both local copies. I still need to check that the dialog test really includes that header.

In DialogNumberChecks, the timeout and row-delay loops compare the message by building std::string from possibly-null pointers. That works, but it treats a null message the same as an empty one. EXPECT_STREQ handles null directly: two nulls are equal, and a null never equals a non-null. So it is both stricter and clearer. The test still starts message as "unset", which means a helper that never writes the out-parameter still fails.